Each benchmark program repeats the same setup by hand. It creates a temporary DAT folder, copies in the sample item database, points the data folder at it, and sends messages to stderr so that no modal box ever blocks a run. The copies have already drifted apart in order. Benchmarks should share one scratch setup so they stay consistent and are easier to maintain.

Right now this benchmark's main builds a QTemporaryDir and creates a DAT subfolder inside it. It copies TAMU_Item.db from the application directory into that folder and calls DataFolder::setOverride. It then installs Messages presenters that print errors and messages to stderr and answer every question with true. The startup benchmark does the same work, but installs the presenters after the setup clock reading and right before Fonts. I'll move all of this into a single scoped object in bench/app, held as a const local for the whole of main. Its constructor does the setup. Its destructor should probably clear the override before the temporary directory goes away, which the tests already do.

One edge case is ordering. The object must be built after QApplication, because it needs applicationDirPath. It must also exist before TZEMForm02 is constructed. The startup benchmark's setup timing will now include the presenter installation, which is a small shift. The DataFolder and Messages includes may now be unused here and need a look. A good check is that the benchmark still runs to completion and prints any message to stderr instead of showing a box.